In CDR crossword export of honeycomb grids, clue boxes (numbers and blank-cell pictures) land on the wrong cells when the grid gets cropped, for example when the first row is blank. They must sit exactly where the template draws the cells, whatever the crop.

Right now ExportCrosswordScript takes the used bounds from GetUsedBounds and shifts each clue cell by -minX, -minY through MovedCell before calling CellToExport. That is a guess at how the template crops its grid. For a honeycomb the shift is probably not a plain subtraction: moving by one row also changes which rows count as shifted, so the offset has to be worked out the way the template works it out. The template already has ExportMove, which gives the dx, dy it applies to its own cells. I will use that and pass its result to MovedCell. That way the clue boxes follow the template's own crop instead of a second copy of it. GetUsedBounds stays in the code for now; once the box lambda no longer needs minX and minY, it probably deserves a look to see whether anything still uses it.

The test should cover several honeycombs. One has no blank leading row, so nothing changes there. One has a blank first row above the same layout, which is the crop that moves the shifted rows. A third has a single centre with a blank cell at the row start. For each case, the expected blank-picture position should come from ExportMove, MovedCell and CellToExport, and it must match the exported clue.